Lines drawn with pattern or hatched pens come out wrong. The pattern is placed and scaled as if it lived in device pixels, not where the picture puts it, and the hatch ignores the current text colour, background colour and background mode. A stroke with such a pen should look like a fill with the same brush: the same colours, origin and scale, at any zoom.

Right now `DrawStroke` calls `metafile_style::PenFor` with only the pen, a length scale and the miter limit. So a pen that carries a brush never learns the text colour, the background colour and mode, or where the pattern sits. `FillBrush` builds exactly that context from `m_state`, `m_deviceToTarget` and the target transform, and it gives up when the transform can't be inverted. I'll pull that setup into a shared `ContextFor` and use it in both places. When the stroke transform yields no context, the stroke is dropped, the same way a pen that `PenFor` refuses is dropped.

The second fault is in `FillOutline`. It resets the world transform to identity before filling the outline, but it still uses `pen.brush()` as is. That brush's transform is relative to the stroke coordinates, so its pattern lands in the wrong place and at the wrong size. I'll map the brush onto the device through `toTarget` there.

The path that is already in device space builds `devicePen` and calls `FillOutline` with an identity transform. That call would map nothing, so the brush has to be moved onto the device with `strokeToTarget` first. Tests should check that a hatched pen's stroke lines up with a hatched fill at the same brush origin, at more than one scale, and that it follows the text and background colours.